Opening a short-lived connection to a database on the PostgreSQL server takes its own scoped helper, and every caller has to parse the server URI and dereference the result before passing it in. I want one way to open a temporary connection straight from a URI, whether it points at a file or a server.

Today ServerDatabase names its connection "korvel-server:" plus a fresh QUuid and opens it with openServerConnection. Its destructor closes the connection, resets db_ and calls removeDatabase. Each caller first runs parseServerUri and dereferences the result unchecked. That holds for PgServer::createDatabase and for the server copy tests in serverHoldsTables, aFileGoesToTheServerAndBackUnchanged, theServerKeepsTheFilesRulesForWhatIsStored and nothingIsCopiedOverExistingDataOrAfterACancel. A URI that fails to parse therefore reaches the dereference instead of a clear AppError. The class also duplicates a scoped connection that takes a URI directly.

I am deleting ServerDatabase, its constructor and destructor, and the QUuid include. The header still declares openServerConnection and useOwnWorkingTables, and now includes QString itself. The callers switch to ScopedDatabase with the plain URI and stop including serverconnection.h. I still need to confirm that ScopedDatabase accepts server URIs, gives each instance a unique name and removes the connection when it goes out of scope, as ServerDatabase did. Tests should pin down that the server copy round trip works through the new path. They should also check that creating a database still reports errors as AppError and returns false.